Large out-of-line regions sent over a connection are copied into a pooled buffer per receiver, once for every message. When one picture goes to many clients, that means a full copy per client per frame, even though the sender's pages already sit in a memfd and could be shared read-only. We want the sender to be able to lend its own pages to every receiver at once. It also needs to know when all receivers have handed those pages back, so it can safely write them again or give them up. This cuts copies and memory for fan-out sends.

Today the pool tracks only buffers it owns. Each destination has a Pool with a free list and a deque of Lent entries keyed by inode. TakeBackReturns drains hand-backs from a destination's socket. For each valid return tag carrying exactly one fd, it finds the matching lent entry by inode, puts the buffer on the free list if both kMaxFree and kMaxFreeBytes allow, and erases the entry. Unlend, used when a message never went out, repeats that search by itself. It dups the fd only when it finds a match, and it checks only kMaxFree, not the byte bound. The two paths have drifted apart.

The new need is virtual copy. The sender lends the memfd behind its own region, which it now does through VmRegions, and marks the descriptor kLent. The receiver maps it privately and read-only and hands the fd back like a returnable buffer. The pool must recognise those hand-backs. It also has to count, per inode and across all destinations, how many messages still hold the pages. The picture side needs that count before it can reuse or protect a region. A count per destination would not answer "is anyone still holding this?", so I keep one map of inode to count in outstanding_. Each Pool also gets a lentPages vector recording which inodes that destination was sent, once per message. That way a receiver can only decrement what it was actually given, and a stray or repeated return of an inode it never got counts for nothing.

To keep one rule for every return, I factor the matching into TakeBack(Pool&, UniqueFd). It tries owned buffers first, keeping the existing free-list logic with both bounds. If no owned buffer matches, it looks for one lentPages entry with that inode, removes just one, and decrements the count without letting it go below zero. TakeBackReturns and Unlend both call it. Unlend now dups the fd up front, outside the lock, and bails out if the dup fails. In exchange it gains the byte bound, and it also works for lent pages. A lent message that failed to send then gives its count back straight away.

NoteLent records the lent inode under the lock. Outstanding returns zero at once when nothing is recorded. Otherwise it first drains every live destination's returns, so the answer reflects every hand-back that has already arrived, and only then reads the count. Forget drops the counter and scrubs the inode from every pool's lentPages. Late returns of pages the sender gave up then match nothing, so a reused inode number cannot be decremented by stale hand-backs. ResetInChild must also clear outstanding_, since a forked child holds none of the parent's loans.

Edge cases to keep in mind. The same inode can be out several times with one receiver, which is why lentPages is a vector with one entry per message and TakeBack erases only one match. A destination whose weak pointer has expired is skipped in Outstanding, so its count never drops on its own. The owner probably has to Forget in that case, and that still needs a look. The std::erase on a vector needs C++20, and I need the algorithm header for std::find.

Tests should check several things. Lending to two destinations gives Outstanding of 2, and it falls to 0 only after both hand back. A hand-back from a destination that was never lent the inode changes nothing. Unlend of a lent fd gives its count back immediately. After Forget, a later hand-back leaves the count at 0. Returning an owned buffer still respects both free-list bounds, now on the Unlend path too.